The module settings dialog misleads in several ways. A lost serial port looks like a silent module, and there is no way to get the port back without closing the dialog. A poll answer for one tab can be drawn on another tab and taken as that tab's masks. Writes queued behind an address or line change still go to the old address. A value typed outside a spin box's range is quietly clamped and sent. A row selected by keyboard, or a tab's first row, applies default editor values. The dialog should only show and send what is really current, and say so when it cannot.

Today updateGuiData_Slot decides whether an answer belongs to the view on screen by comparing currentView() with m_lastPollView. It only updates that marker when a successful answer arrives. So if a poll fails, the marker keeps the old view. A later poll for another tab can then be answered while the user is back on the first tab, and that answer is drawn and fed to rememberMasks as if it were the first tab's. The fix is to record m_polledView in sendQueryToPort at the moment the batch goes out. An answer is then drawn and remembered only if it is OK and that view is still on screen. I also move the m_pollDone check ahead of everything, so a late failure no longer counts toward staleness either.

notePollResult only knows answered or not, so a closed port reads as "no answer since …". I pass the raw result instead and treat MB_ERR_PORT_CLOSED as its own state. showLinkState builds the text from linkStateText and shows the label when values are stale or the port is lost. It also shows a Reconnect button beside the label, in a small row laid out where the label alone used to sit. reconnectSlot asks the owner to reopen m_portPrm and clears the state. Polling goes on in the meantime, so nothing needs restarting. Write answers carry the same result code, so writeDataOk_Slot updates the port state too.

The write queue needs a real rework. runWriteCycle hands a write straight over when no poll is out, and followNewLine reads the shared m_newComPrm when tag 3 succeeds. A second edit can therefore overwrite the line a pending write will follow, and writes handed over behind it still carry the old address. I make pendingWrite_t carry an answered callback and a movesModule flag. The "take line" write captures its own prm and calls followNewLine with it. handOverPending stops at a moving write until its answer clears m_moving. handOver stamps m_moduleAddr into every query, so held writes go to wherever the module is by then. writesInFlight now holds whole writes, and an answer with nothing in flight is ignored rather than treated as tag 0. finishPoll must not restart polling while writes are still held back.

flashLed's timers can land in the middle of a later show. An earlier show's timer puts the wait picture back in the middle of a later one, so I count shows per LED and let only the latest restore it.

For the channel tabs, itemClicked alone misses keyboard selection, so I also listen to itemSelectionChanged. I keep a loader per table so a draw can call editorsFollowSelection and fill in a row that was highlighted before its data came in. editedChannel refuses to apply when m_editorsRow does not match the selected row. That relies on the loaders recording m_editorsRow and accepting a null item, which I still need to check in each of them. A mask bit written without a combo box does not depend on the editors, so it stays on selectedChannel. For spin boxes, valueShown checks hasAcceptableInput and refuses with the range in the message instead of letting Qt clamp. It applies to calibration values and the module address, and address changes also wait for the communication tab to be loaded.

Tests should cover the following. A new line followed per write, with data rows for repeated edits. Out-of-range typed values and unloaded editors sending nothing. A poll answer landing on another tab being neither drawn nor remembered. A closed port showing its message and Reconnect, and both going away after a successful reopen. The test dialog should open on the window's search port, so the port can be lost and reopened.